When sending a frame to the printer over the serial port fails (a partial write, or the flush times out), the output call reports failure, but the unsent remainder can still go out later from the event loop. The printer may then print a report the user was told failed. Failed frames must never reach the printer.

Today PuertoQt::Output returns false right away if puerto_.write accepts fewer bytes than the frame. Otherwise it loops on waitForBytesWritten, with a limit of 1000 ms plus the frame's time at the line rate, and reports success only if the port is still open and bytesToWrite() is zero. On a short write or a wait that breaks early, the bytes already queued stay in QSerialPort's buffer and the driver's. A later event-loop pass drains them to the printer even though the caller was told the frame failed. That is how a report marked as failed can still come out.

I will gather the outcome in one flag, escrito. The flush loop runs only when the write was complete. The flag then also needs the port to be open and bytesToWrite() to be zero. On failure I call clear(QSerialPort::Output), if the port is still open, to drop both our buffer and the driver's. One return path means the short-write case gets the same cleanup as a timeout. A test should force a short write or a timeout and check that nothing pending remains and false is returned. It should also check that the success path is unchanged and that a closed port is not touched.